Reading large keyframe tables is slower than it needs to be. Every row of a table, often hundreds of thousands of them, rebuilds the plain-token splitter's state. Every number in a row also goes through a general float-storing helper whose own error message is built and then thrown away in favour of the table's message. The rows should be parsed with less per-row and per-number overhead, while values, rounding, range errors and warnings stay exactly as they are.

Inside the row loop of ReadKeyframeTable, a fresh PlainTokens is declared on every pass before SplitPlainAsmLine fills it. Each number then goes through StoreFloat32 with &err. When StoreFloat32 fails, its message is discarded: the caller reports its own "is beyond the range of a 32-bit float" text through in.ErrorHere. I plan to hoist PlainTokens above the loop. That only holds if SplitPlainAsmLine sets every word of the struct on each call, so no stale token from an earlier row can leak into a later one. I still need to check that in the splitter, and I will state the requirement in the comment. I'll also double-check that a false return from the splitter leaves nothing in plain that gets read, since is_plain then steers the loop to tokens.

For the number, I'll cast the double from LeadingNumber to float directly. The cast rounds to nearest, so anything that rounds past the largest float becomes infinite, and std::isfinite catches it. I need to confirm StoreFloat32 draws the same line, including how it treats values already infinite or NaN. If it accepts or rejects something differently, behaviour changes. I'll write the value into the column only after the check passes, and switch the whole-number tracking to &=. The file may need <cmath>. Tests should cover a mix of plain and non-plain rows, and values just inside and just beyond FLT_MAX. They should check that the stored floats and the error text are unchanged.